Labels drawn with the bitmap font end up only as pictures in SVG and PDF output, so they cannot be searched or copied. The binary raster mode that governs how pens and brushes mix with what is already drawn is also ignored. Both are needed for faithful, usable output, including when drawing goes through the context that defers clipping.

The base drawing context is gaining two virtuals: set_rop2, and label_text, which passes a label's words and box alongside its bitmap. The EMF recorder stores these, and the painter context draws the text without ink on non-raster devices. DeferredClipContext wraps a target and forwards every call, but today it has no override for either. A call made through it would hit the base DrawContext no-ops, so the ROP2 mode and the invisible label text would never reach the real target.

I forward both to target_. label_text draws a text element, and the box is in logical units against the current clip. So it calls sync() first, as text_out and poly_polygon do, so the pending clip is applied before anything reaches the target. set_rop2 is state only, like set_poly_fill_mode, and forwards without syncing. A test should wrap a recording context and check that both calls arrive with their arguments, and that a deferred clip is applied before the label reaches the target.